When logging in is switched on, any logged-in user can add, edit and delete entries in the reference lists: membership types, payment types, fish species and labels. Everyone should still open these lists and pick from them. Only users with the reference-editing right should change them. For everyone else the change commands should be refused, with a hint that says why.

ListWindow is the shared base for the list windows. It owns the new, edit and delete actions (m_aUj, m_aSzerkeszt, m_aTorol), and setEditCaptions already walks over them. Nothing in it looks at the logged-in user's rights, so every list window stays fully editable. I want one opt-in call, setReferenceList, that a reference window makes when it is built. It asks session().mayEditReference() and returns at once if the user may edit. Otherwise it refuses the three actions through refuseCommand, using the ReferenceEditorHint text from Rights.h.

I prefer this to hiding the list windows or disabling the menu commands. The lists must stay open so members can still choose values from them, and refuseCommand gives one consistent refused state with an explanation. The reference windows (Tfrm_TorzsMe, Tfrm_TorzsFiztip, Tfrm_TorzsHalfaj, Tfrm_TorzsCimke) probably still need to make this call. The start-up test should pin the edge cases: with login off, with the plain user, with the reference editor and with the administrator, all four windows open, but the three actions are disabled only for the plain user.